Under pressure, a single LAN host can send hundreds of complete requests at once, and the listener does full work for each of them. Other hosts and this machine's own tools then wait. While the server is busy, each peer should be served at a bounded rate and its excess connections closed unread. Loopback peers and a quiet server stay unlimited.

Right now ConnectionAdmission limits how many connections a peer holds at once (kPerPeerConnections) and gives up incomplete ones when the table is full. It does nothing about how fast a peer opens connections. A peer whose requests are already whole never gives way, so a fast flood gets fully served. I want a per-peer token bucket in WithinRate, checked at accept time, before any reading. It only applies when UnderPressure is true, which means that helper has to become public. Peers whose top byte is 127 are always allowed. Per-peer state goes in an unordered_map, and Refilled caps the tokens at kRequestBurst.

The map must not grow without bound. ForgetIdleRates drops peers that are back to a full burst, and the listener calls it about once a second. Past kRatePeersTracked entries, a new peer is refused under pressure. A test should pin down several things: exactly the burst at time zero, then exactly the per-second rate a second later, another peer unaffected, loopback unlimited, and nothing tracked when there is no pressure. It should also check that idle peers are forgotten.